Two parts of the carry-balancing code search for the best single move or swap of pieces between two participants, and each has its own hand-written copy of that search. The copies have already drifted: one scans the swap candidates more efficiently than the other. I want one shared search that both places use and that gives the same choices as today, so future fixes land in both at once.

In this file, the search takes two lists sorted by weight, `la` and `lb`, of (grams, id) pairs. For moves it binary-searches `la` for the ideal transfer and offers the nearest pieces on both sides to `consider`. For swaps it runs a fresh `lower_bound` into `lb` for `wx - ideal` once for each distinct weight in `la`, and offers the neighbours found. The grouping code does the same job on its own `Entry` struct. It walks a single pointer through `lb`, because the target only rises as `wx` rises. It skips a piece of `a` that cannot beat the lightest piece of `b`, and it stops once `lb` is lighter than `wx - reach`, where `reach` is `2 * ideal + 1`. Keeping both copies means paying for the slower one here and maintaining two versions.

The element types differ, so I will write one generic routine. It takes the two lists, the ideal, a weight accessor, an id accessor and the caller's `consider` callback. Each call site then passes its own small lambdas. The routine has to handle an empty `la` or `lb` and skip duplicate weights. It must also cope with a non-positive ideal, since the grouping side drops its early return on `ideal <= 0`. The pruning is only sound if `consider` rejects non-improving trades, so I need to check that this file's `consider` does that. Tests should show that both callers pick the same best trade as the exhaustive search, including with empty and duplicate-weight lists.